The two-times oversampler's processOversampled carries its own loop that cuts a block into slices no longer than maxBlockSize, then upsamples, processes and downsamples each one. Other oversampling paths probably need the same slicing. That logic should live in one shared place so every path slices, upsamples and downsamples the same way, with no change to the output.

Right now processOversampled walks the block from start to total. Each pass takes count as the smaller of what remains and maxBlockSize, builds a sub-block, calls up on it, passes the upsampled block to the callback, then calls down on the same slice. Nothing in that loop depends on this class except up, down and maxBlockSize. Copying it into each oversampler would let the copies drift apart, for example in how they handle the final short slice or an empty block. So I'll move the loop into a shared template in a new header, OversampledSlices.h, as processOversampledInSlices. It takes the oversampler, the block, the limit as size_t, and the forwarded callback, and it calls back into up and down.

The helper has to keep the current behaviour exactly. That covers the slice order and the callback firing once per slice. It also covers the last slice, which may be shorter than the limit, and a zero-length block, which does nothing. A test should compare output for a block longer than maxBlockSize, with a size that is not a multiple of it, before and after the move. It should also check that the callback gets an upsampled block twice the slice length.